The GUI sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in a consistent order. Some one-statement loops and function bodies sit on one line and others do not. Access specifiers are indented differently. As a result, every review carries formatting noise, and edits reshuffle lines by hand. I want the whole tree brought to one mechanically enforced style, with no change in behaviour, so that later changes show only what they actually change.

Right now the layout depends on who last touched each file. In the phase-curve dialog, "core/numbers.h" comes before "core/WritePlan.h", while other files sort their includes differently or not at all. Calls such as `workbench_.inform(parentWidget(), workbench_.say(message::PhaseEpochNotANumber, {eped->text()}))` and the `workbenchPlan(...).writes(...).check()` chain overrun the line width. The loop setting a minimum width of 160 on `fned`, `eped` and `pered` is squeezed onto one line. Elsewhere, `protected:` is indented inside a test class, one-line function bodies such as `fromCp1251` sit beside multi-line ones, and a comment in `confirmSettings` overruns the width.

I will not fix these by hand. A formatter driven by one project-wide configuration makes the result reproducible and checkable, and it settles every file at once instead of drifting again. The chosen rules are these. Short `if` bodies may stay on one line, so the `integerOf` check is actually joined. Loop bodies and function bodies always break. Access specifiers sit flush with the class. Includes are sorted by plain character order, which puts the uppercase `WritePlan.h` ahead of `numbers.h`. Long calls wrap at argument boundaries, and long chained calls break one call per line.

Reordering includes is the one step that could change meaning. It is harmless only if every header is self-contained, so the build across all targets has to confirm that. Reflowed comments keep their wording. Every statement and literal should come out of the formatter unchanged. The existing tests should still pass as they stand, and a format check over the tree should report nothing left to change.